The --output template language already names {width} and {height}, but today using them is refused as "not available in this version". People sorting downloaded images want folders or names by size, for example "{width}x{height}/{name}", and can't. Make {width} and {height} usable in --output, filled from the image's own first bytes. When the size cannot be read, the field should expand to empty rather than fail. The help text and the refusal message that lists the known fields should mention them. The name should be made once the body is known, as with {sha256}.

Right now NameTemplate::parse keeps a `known` table of field words mapped to Part::Kind. It has a second list, `later`, for words the language reserves but nothing fills yet. "width" and "height" sit in `later` next to "page_title" and "alt", so parse returns the "not available in this version" refusal for them. To support them I add Width and Height to the Kind enum and to `known`, and keep only page_title and alt in `later`. The unknown-field message lists every field, so it has to name {width} and {height} too.

The values have to come from somewhere. NameFields gets width and height ints that default to -1, meaning not known. Expand turns a non-negative value into its decimal bytes and -1 into an empty value, so a PNG whose header can't be parsed still gets a name ("a-x.png" for "{stem}-{width}x{height}.{ext}"). I prefer that to failing the image, because an empty field is easy to see and a missing size shouldn't cost the download. Since the size only appears once the body has begun, needsBody has to return true for Width and Height, the same as for Sha256. That also means --on-exists applies to the name made at that point, and the help text should say so.

The downloader only reads dimensions when wantsDimensions() is true, and today that means a min width or height is set. I add needsDimensions() on the template so that code can also ask for dimensions when the template names them, still gated on m_readDimensions. The name step then has to copy placement.width and placement.height into m_fields next to sha256. I could have made needsBody imply dimension reading, but needsBody is also true for {sha256} or a missing {ext}, which don't need the header parsed. A separate predicate keeps that work to the cases that use it. One thing to check: placement presumably carries -1 when nothing was read. If it defaults to 0 instead, the empty-field behaviour breaks, so that needs a look.

For tests, one case should serve a real 320×200 PNG and expect "{width}x{height}/{name}" to give "320x200/real.png". Another should use the stub PNG bytes, which have no readable header, and expect empty fields. The existing "field not available yet" refusal test now uses {width}, so it needs to move to {page_title}.